Two lines in this file run past the project's line-length limit. One is the return expression in AllDigits and the other is the decade for-loop header in NiceLogLevels. Please wrap them so the file follows the formatting style again, and keep the behaviour exactly the same.

In AllDigits, the non-empty check and the std::all_of call with its digit lambda all sit on one line. In NiceLogLevels, the loop from std::floor(std::log10(lower)) to std::ceil(std::log10(upper)) has its whole header on one line as well. Both lines are longer than the project's column limit. This is only a formatting fix. In AllDigits I break the line after the && so that the all_of call moves to a continuation line. In the loop I break after the condition and put ++decade on its own line, aligned with the opening parenthesis. That is probably how the project's formatter lays these out, so running it again later should leave them alone.

I am not changing any expressions, operators or evaluation order. The short-circuit on text.empty() and the <= bound on the decade loop stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing tests for digit detection and log-level generation should still pass. I only need to confirm the file still compiles.